The remote SiLA interface of the detector server accepts any client, with no way to log in or restrict what a caller may do. We want standard SiLA authentication and role-based authorization, so that clients can obtain access tokens and privileged commands can be refused for callers whose role does not permit them.

This header collects the fully qualified feature identifiers for the detector's own features (DetectorController, MethodStore, SystemTest) and short error names such as kInstrumentNotConnected, kControlledByRun and kPanelInUse. Helpers like commandId and errorId turn a feature and a name into a full identifier. Nothing here covers authentication. To support login I need the two core features, org.silastandard/core/AuthenticationService/v1 and AuthorizationService/v1, named the same way, so that server and client code build identical identifiers rather than repeating string literals.

On errors, the authentication features have their own defined errors, which I'll call AuthenticationFailed and InvalidAccessToken. I'll keep them next to the other error names, with a comment saying they belong to those features, because errorId has to be paired with the right feature constant. A rejected command also needs its own error, NotAllowedForRole, which is probably raised under the detector's own features. The token handling, the role checks and the feature registration still need writing elsewhere. Tests should check that the built identifiers match the standard strings exactly.